The ControllerLock test is meant to prove that a locked controller exchange waits while the lock is held elsewhere, yet its check is weak. It spawns the locked exchange and asserts that nothing was sent in the same instant, before that thread has had any chance to run. The test should give the locked exchange real time to misbehave, so that a broken lock actually fails it.

While holding a KfnLock, the test currently runs the unlocked exchange to completion first. Only then does it start the locked thread and immediately check that Codes() holds one entry and lockedDone is 0. Those checks come right after the thread is created, so they probably pass even if kfn_exchange_locked ignores the mutex: the thread simply has not reached the send yet. More callers are moving onto kfn_exchange_locked and kfn_exchange_unlocked in place of direct service calls, for example continuePrinting. So I want this test to really guard the lock.

My plan is to swap the order. I start the locked thread first, then the unlocked one, and wait with Eventually until the unlocked exchange finishes. A whole round trip then passes while the locked thread is live. At that point lockedDone must still be 0 and Codes() must hold exactly one frame, the unlocked one. A frame that slipped through the lock would show up as a second code. I would rather reorder than add a sleep, since the sleep just adds time and proves less. The release path after the scope stays as it is: the locked exchange must then complete with 1.